The widget's text lines are meant to be drawn at fractional pixel sizes, such as an 11.5 px title and a 9.5 px subtitle, but they come out at a neighbouring whole size. The title ends up visibly too wide or too narrow and too heavy or too light next to the design, and the size the row reserves does not match Inter's real advances at the size asked for. I want each line laid out and drawn at its exact size, fraction included, on ordinary and high-density displays alike, and a test that catches it if this ever slips again.

Today WidgetText::textFont hands back a plain QFont built by WidgetLook::font from pixelSize_ and weight_. sizeHint measures the text with QFontMetricsF on that font, and paintEvent sets it on the painter and draws each line into rect(). A QFont pixel size is an integer, so a pixelSize_ of 11.5 or 9.5 cannot survive. The font lands on a whole size, and the measuring and the drawing both follow it. The fraction is lost before any painting happens, and that is why the rows look off at exactly the sizes the design relies on.

One obvious way out is a point size, since setPointSizeF does take a fraction. But the widget's look is specified in pixels, and a point size goes through the screen's DPI, so the result would change from machine to machine. I would rather keep a whole pixel size for the font and let the painter scale it to the size asked for. WidgetLook::font would then return a TextFont::Scaled that carries both the font and the factor. I still need to check in WidgetLook exactly which whole size it picks and how it works out the factor. sizeHint multiplies the font's advance and height by that factor. paintEvent applies painter.scale and then draws into an area of width() / scale by height() / scale.

The scaling shifts every coordinate, so a few things have to move with it. The clip for the rolling animation has to be set before the scale, because rect() is in widget coordinates. It also only needs setting while progress < 1. paintLine gets the scaled area: elision measures against area.width() and not width(), and the rolling offsets use area.height() and not height(). If any of these stayed in widget units, the text would be cut or offset wrongly by the scale factor.

For the test, I compare three things for each of a few lines. The cases cover the two fractional sizes that matter (11.5 Medium, 9.5 Normal) and whole sizes (12, 10) as a control. First, sizeHint's width should be within 1 px of the sum of Inter's own advances at the requested size. I get those advances from a QRawFont set to c.size, which does accept a fraction. Second, the ink drawn on a device-pixel-ratio-2 image should span what Inter at twice the size covers, within 2 px. Twice 11.5 is a whole pixel size, so an ordinary QPainter drawText gives a fair reference without any scaling of its own. Third, for fractional sizes only, the total ink should fall strictly between the ink at the floor and at the ceiling sizes. That shows the strokes really come from the in-between size and not from one of its neighbours.

All of this depends on the real Inter font being available, so the test loads it and skips with a clear message when it is missing. Otherwise the system fallback would make the advance and ink comparisons meaningless. The widget is resized to its sizeHint plus a little slack so nothing gets elided. The image is filled transparent and rendered with DrawChildren only, so the widget's background does not count as ink.

The ink counters are small helpers. One measures the span of columns whose alpha is above 64. The other sums alpha over 255 as fully covered pixels. Using a threshold for the width keeps faint antialiasing fringes from widening the span. The sum, on the other hand, has to include every partial pixel, because weight differences between 11 and 12 px show up mostly at the edges. These helpers and the test need QImage, QPainter and QRawFont, plus algorithm and cmath for min, max, floor and ceil.